The headless commands in outbridge-cli each read their arguments in their own way: export uses a small shared option parser, while query has its own hand-written loop. The result is uneven error messages, no real help text, and usage lines kept by hand. Every command should parse options, report mistakes and describe itself in one consistent way.

Right now cli::CommandOptions::parse walks the arguments itself. It splits "--name=value" at the first '=', rejects a name that is given twice, and inserts switches with an empty value. A value option takes the next argument or reports "needs a value". Anything else fails with "unexpected argument". Query skips this class and runs its own loop, and export keeps a usageText constant by hand. I'm moving every command onto the shared CommandLine in common/commandline.h. It carries a synopsis, a description, option help and exit statuses, so help and errors come from one place. Once that is in, CommandOptions and its QHash include have no users, and I'm deleting them from this file and the header. That is cleaner than keeping both parsers.

Error texts change to the new parser's wording, for example "Missing value after '--seed'" and "Unknown option 'fast'", so the make-demo test expectations need updating. I still need to check each remaining caller of has() and value() and move it over. Tests should cover duplicate options, the inline "=" form and missing values.